The documentation screenshots for bill entry only cover a fresh sale and a fresh purchase. Sale bills can now be returned through "退货", and an approved bill shows its state beside the number and can no longer be edited. Neither of these screens is captured, so the manual cannot show them. The screenshot run should also produce a picture of a sales-return bill being filled from a sale and a picture of an approved sale bill. It should still write the existing sale, purchase and bill-list images.

Today SaveDocumentScreenshots loops over two pairs. It enters a SaleBill at row 1 and a PurchaseBill at row 0, and saves "sale-edit.png" and "purchase-edit.png". It then opens the "商品采购" list for "bill-list.png". The loop keeps no reference to the sale page, and I need that page for both new shots. So I'm replacing the loop with explicit steps. Enter the sale, capture it, capture a return made from it, switch back to the sale's tab, capture it as approved, and then do the purchase as before.

For the return, the real path goes through "退货" on a stored sale. The screenshot sale is never stored, so clicking the action would have nothing to return against. Instead I open the "销售退货" list, call AddNew, and look up the opened page by TBatchInfoEditForm::PageCaption(false, SaleReturn). Then I feed it what the stored path would supply. The header comes from TTableJSon::RowsToArray on the sale's header, taking the first object. The lines come from the sale's line table, and each line gets "returnable" set to its own "goodsnum". I set it that way because LoadReturnLines skips lines whose returnable isn't above zero and copies the returnable as the quantity. Without it the return would come out empty. The call is FillReturnOf with the sale header's "id". I'm assuming FillReturnOf returns false when nothing was filled, and I still need to check that. If it returns false, the picture isn't saved.

For the approved shot I don't want to run the real approval through TBillStateActions. That needs a stored row with an update time, and editExisting is false here. So I edit the in-memory header directly. Under a THookGuard on BeforePost I set "billstate" to BillApproved and post, then call ShowBillState so the label and the locked state are refreshed. I bail out if the header is empty or won't enter edit. The guard keeps the header's BeforePost hooks from firing, since they could reject or alter a post that is only for display. Opening the return page switches tabs, so I reselect the sale tab through formManager().SelectPageTab with the sale's caption before capturing. Otherwise the widget grab would probably capture a hidden page.

I do the approved shot after the return shot on purpose. Approval locks the bill, and the return must be built from the sale while it is still the normal editable page. I also keep "sale-edit.png" first so it shows the unlocked bill. The purchase keeps row 0 and the same file name, so the existing images don't change.

A test run of the screenshot command should check three things. It writes "sale-return-edit.png" with the return lines matching the sale's lines and quantities. It writes "approved-bill.png" with the state label visible. The earlier three files still appear. Any failure in the new steps should make SaveDocumentScreenshots return false.